The template browser tests now need to find where a scroll bar's handle is, so a test can drag it to the top. Today the only place that works out a scroll bar's parts is a private helper in the flow view test, which finds the track for clicks. The tests should work out a scroll bar part's rectangle one way, from one shared place, not copy the style-option setup into each test file.

ClickTrack in this test fixture builds a QStyleOptionSlider by hand. It copies the bar's orientation, range, slider position, value, single step and page step, then asks the style for the page sub-control rectangle on the side given by `after`. The template browser tree test is about to need the same thing for SC_ScrollBarSlider, so it can grab the handle and drag it. Copying that option setup there would leave two versions that could drift apart, for example if one forgot to copy sliderPosition and then misplaced the handle.

So I'm moving the computation into a shared header, ScrollBarParts.h, as ScrollBarPart(bar, subControl). It returns the rectangle in the bar's own coordinates. ClickTrack becomes a single call, and the QStyleOptionSlider include goes away here, since the header will own it. Its behaviour must stay the same: it still asserts that the track is not empty before clicking its center. That empty check stays in each caller, because a bar with no scroll range, or with its handle at one end, can have an empty page area. The existing track-click tests, now going through the shared helper, are what pin down that nothing changed.